Adding a login to a class and removing a game each carry their own copy of the begin/rollback/commit handling, and the copies have drifted. When the commit in adding a class login fails, the message shown is taken from the last query rather than from the database connection, so the user gets a misleading or empty reason. Both operations should report every failure the same way: the real cause, text in `why`, and everything rolled back. Future transactional operations should get this for free, not copy it again and risk the same slip.

Today `RemoveGame` and `AddClassLogin` each build a local `fail` lambda that writes the text into `why`, calls `m_db.rollback()` and returns false. Each then starts a transaction, runs its statements, and commits. `RemoveGame` checks commit on its own and reports `m_db.lastError()`. `AddClassLogin` folds it into one condition, `!query.exec() || !m_db.commit()`, and reports `query.lastError()` for both. A failed commit there therefore describes the last query, which had just succeeded, instead of the connection's error. The lambda also rolls back when input validation fails, before any transaction has been opened.

The cause is duplication. The transaction protocol sits inline in every method, so each copy can get the error source wrong in its own way. I want the protocol in one place: a private member that opens the transaction, hands a `QSqlQuery` bound to `m_db` to a piece of work, and commits only if that work reports nothing. The work returns a `QString`, empty meaning success and anything else being the message. That fits how both methods already speak: they produce Chinese texts or `ClassErrorText(ErrorOf(...))`. Having the work return a bool and set an out-parameter would bring back the bookkeeping I am trying to remove. Keeping the existing `fail` lambda and only fixing the one line would leave the next method free to repeat the mistake.

Inside the helper, transaction and commit failures both read from `m_db.lastError()`. Errors from the work come from `query.lastError()`, captured by the work itself. On any problem the helper calls `m_db.rollback()` and fills `why` if it is non-null. Input checks such as the blank reason, or a blank login or class name, move ahead of the helper call. They return early with their message and never touch the database. `RemoveGame` keeps its rule that exactly one row must be affected, otherwise "没有这局成绩：%1" with the id. `AddClassLogin` keeps its three steps: it asks the server to format the grant or create-role statement, runs it, then upserts into `class_logins`.

One edge case worries me: success is signalled by an empty string. If `ClassErrorText` could ever return an empty text for a real error, the helper would commit work that had failed. That probably needs a look. A second point: when `transaction()` itself fails, the helper still calls `rollback()`, as the old lambda did. That seems harmless but is worth knowing. The lambdas capture by reference, which is fine because the helper calls them synchronously.

Beyond this file, the class header needs the private declaration with a short comment on the empty-text contract. It also needs `<functional>` and `<QSqlQuery>`, since the signature names `std::function` and `QSqlQuery&`. This file gains `<functional>` as well. Any other method that opens its own transaction should probably move onto the helper later.

Tests should cover the following:
- A forced commit failure in `AddClassLogin` yields the connection's error text, not the last query's.
- Removing a nonexistent id reports the "没有这局成绩" message and leaves `games` and `removed_games` untouched.
- A blank reason, login or class name returns false with its message and issues no statements.
- A failing `class_logins` insert rolls back the role grant or creation in the same transaction.
- A successful call returns true and leaves `why` unchanged.